Two benchmark programs each carry their own private copy of the same setup code: making a fresh scratch folder under QX_BENCH_DIR (or the current directory), the message and server table field layouts, and an error handler that prints the runtime error and stops the process. The copies have already drifted. One returns an absolute folder path and the other a relative one. One exits with std::_Exit and the other with std::exit. Their message prefixes differ too. I want one shared setup that both benchmarks use, so the table layouts and failure behaviour stay identical and a new benchmark can reuse them.

Right now the messages benchmark defines its own benchFolder, which builds "messages_bench.XXXXXX" under QX_BENCH_DIR or ".", calls mkdtemp, exits on failure and returns the absolute path. The tables benchmark has a near copy that uses "tables_bench.XXXXXX" and returns the template as is, so its path is relative. Both files spell out kMessageFields: OP_CODE, QX_R1 through QX_R4 and QX_R5. The messages one also defines kServerFields, QX_F1 through QX_F3. Each file also installs a "BENCH" closure as the runtime error handler. The messages one does this inline in setUpOnce and ends with std::_Exit(1). The tables one wraps it in failOnErrors and ends with std::exit(1).

The cause is plain copy and paste. Every tweak to one copy has to be repeated by hand, and the small differences show that this already fails. I'll move all three pieces into one shared benchmark header. It gets a folder function that takes the name prefix as its argument, so each benchmark keeps its own folder name. The two field layouts go there as shared constants, and a single failOnErrors goes there too. Each call site then shrinks to a using declaration or a one-line call. I'm not making one benchmark depend on the other, because each is its own program and a shared header is the lighter link.

The drift means I have to pick one behaviour on purpose. Returning an absolute path is probably the better default, since the messages benchmark hands the folder to other code and may outlive a change of directory. A relative path is only ever weaker. The exit call matters more. The messages benchmark includes sys/wait.h and signal.h, so it probably runs child processes, which may be why it chose _Exit. I need to check how std::exit would behave there before I settle the shared handler. Once the copies are gone, the includes they needed go too: stdlib.h and cstdio in both files, and the runtime errors and value headers in the tables one.

To check it, both benchmarks should still build and run. They should create their folders under QX_BENCH_DIR when it is set and non-empty, and under the current directory when it is not. The two names should stay distinct. A forced table error should still print and stop the run with a nonzero status.